Connection strings that use ADO's ODBC provider ("Provider=MSDASQL...") are currently rewritten as if they were meant for the SQL Server driver, which breaks DSN-based setups. These strings already name a driver or data source, and they should reach ODBC intact so that existing ADO configurations keep working.

Today toDriverForm treats any ADO-form string the same way. It puts "Driver=" and the configured SQL Server driver in front, then maps Data Source, Initial Catalog, User ID and the other keys onto driver keywords. For "Provider=MSDASQL.1;...;DSN=pelm;UID=u;PWD=p" this is wrong, because the DSN or the Extended Properties already hold a complete ODBC string. So when the Provider value starts with MSDASQL (case-insensitive, so "MSDASQL.1" also matches), I return early. If Extended Properties is present, it is the driver text as it stands. Otherwise I keep every item except Provider, Persist Security Info, Extended Properties and the time-out items.

I don't reuse the SQL Server key mapping here. Renaming keys would damage strings meant for other drivers. Connect Timeout and Connection Timeout still set loginTimeoutSeconds, but only when the value parses as an integer of zero or more, and they are left out of the text. Values go through driverValue, so quoting stays as it is elsewhere. I also update the header comment. Tests should cover the DSN items case with timeout 9, and the Extended Properties case with no timeout (-1).